Compacting a document rewrites it into a new file, but nothing confirms that the new file holds the same content as the original. The new file should be read back and compared with the source before it replaces the original, so a faulty rewrite is caught and the document is not lost.

Today CompoundFile::copyTo writes every element reachable from the source root into a fresh destination and returns, and nothing records what passed through. To verify the result I need a description of the source to compare the rewritten file against. Reading the source a second time would cost a whole extra pass over every stream. It is cheaper to take the digest while the writer pulls the bytes: the writer reads through a stream source, so I can wrap the reader in a recorder that sees the bytes as they go. So copyTo takes an optional TreeDigest pointer that defaults to null. Existing callers keep the plain path of writing straight from the reader.

There are edge cases. An unwritten source copies as an empty root, and its digest has to be read from that same root with no streams. The root class identifier comes from the file's state, not from the reader's root entry, so I set it on the digest explicitly. The wrapper layers above, CompoundStorage and TStorage, need to pass the pointer through, and they gain Verify, which reads the file back with a strict reader. Tests should check three things: a copied file verifies against its own digest, an altered stream or class identifier is reported as a difference, and an empty source yields a matching empty digest.